The loopback test server can't act like a real server that closes an idle keep-alive connection just as a new request arrives. I want a route option that drops such reused connections without answering. That way, client retry logic for stale pooled connections can be tested.

Today ServeConnection loops over requests on one socket. Each time it reads a head, finds the route, and picks that route's Reply (or the static 404), then waits on any gate before sending. Nothing tells the first request on a connection apart from a later one, so every request on a kept-alive socket gets answered. To get this behaviour, I add a boolean to Reply, drop_when_reused, defaulting to false so existing routes are unaffected. I turn the bare loop into one that carries a reused flag: false on the first pass, true after it.

The check goes right after the reply is chosen and before the gate. A dropped request then never waits on a gate or checks the stop flag first. Breaking out of the loop should close the connection the same way the other breaks do, though how fd gets closed after the loop still needs a look. The first request on a fresh connection must still be answered normally. A test should send two requests on one connection to a route with the flag set. It should check that the first gets its reply, that the second sees the connection close with no bytes, and that a client retry on a new connection succeeds.